Today a writer looks for temporary files left by killed writers by going through the folder and checking every name that looks like one. That costs more the more such files anyone plants there. A killed writer's leftover should be found and replaced directly under a name tied to the user, so extra look-alike files cost nothing. The tests must still show that a dead writer's file goes and look-alikes stay.

Cleanup currently relies on IsTemporaryName: any name made of a dot, the file's own name, a dot and eight hex digits before ".tmp" counts as a candidate. The writer then checks each one it can lock and that belongs to its user. That lets anyone who can write to the folder make every save do more work. Instead, TemporaryFile will first try the name built from ::geteuid(). If that name exists, RemoveIfLeftOver takes it only if it can be locked, is a regular file, is owned by the writer's effective user and still names the same inode. The writer then retries its own name once. After that it falls back to random names, so there is no folder scan at all.

This test planted its dead writer's file as ".clock.ini.0badf00d.tmp". Under the new scheme that file is no longer looked for, so the test would fail for the wrong reason. I'll build the name with snprintf using "%08x" of the effective uid. That should match TemporaryName's eight lowercase hex digits, which the root test's ".clock.ini.0000fffe.tmp" for uid 65534 also suggests. The unrelated names should still stay, and that includes a "clock.ini.0badf00d.tmp" without the leading dot. The comment should say the file is found under the user's own name. The ReplaceFile header comment needs the same wording.